After a link is fetched, the download screen shows its state ("loaded", "failed" and so on), but there is no real form for the fetched media. The only download choice it exposes is the folder, through its own folder property and folder-picker handler. Users need a proper form under the link bar once a video or playlist has loaded. It should cover the preset, subtitles, the folder and, for playlists, which entries to take. The form should appear only while the screen is visible and the fetch has actually produced media, and it should be screenshot-testable for single videos and playlists.

Right now DownloadScreenModel handles everything itself. It has the link field's debounce timer, paste, clear and download. It also exposes `folder`, which reads the "downloadFolder" key from SettingsStore. It has `chooseFolder`, which forwards to storeDownloadFolder, and a `folderChanged` signal wired to the settings notifier. The fetch-state and info signals from AppState go straight to `stateKindChanged`. Adding a full media form here would bloat the model, and folder choice properly belongs with the other download settings.

I'll move the form into its own DownloadFormModel, built from the same AppState and owned by value. The screen model exposes it as a CONSTANT `form` property. The folder logic moves out of the screen model. The updated test reaches it through `form()->settings()` and checks the folder Setting's `valueChanged` and `value()`. So DownloadSettings probably owns `chooseFolder` now, and SettingsStore, FolderChoice and QUrl are no longer needed here. The form has to know when it is live. I'll route both AppState signals through a private `fetchStateMoved`, which sets the form shown only when the screen is shown, `hasMedia()` is true and the fetch state kind is Loaded, and then emits `stateKindChanged`. `setShown` must call it too, or hiding the screen would leave the form marked as shown. A "failed" fetch or one still loading keeps the form hidden, even if stale info is still around.

On the QML side, DownloadFormModel and DownloadSettings need foreign, uncreatable registrations. PlaylistEntryModel needs an anonymous one. The music shell screen fixture now constructs a DownloadScreenModel. The folder test should still check that a local answer is stored and emits once, and that a cancel or a non-local URL keeps the old folder and emits nothing. The screenshot tests should cover each preset for a canned video with subtitles on, and a thirty-entry playlist with a few entries ticked.